The fifth command-line argument, the name that goes between the "3D_Re-"/"3D_Im-" prefix and the extension of every output file, is still stored under a leftover output-file name. The parser's result variable is also called `line`, which reads like a line of text. Now that the output files are named as one set of six built around a base name, the parsed command line should call that argument the base name. Parsing behaviour must stay exactly the same.

Today `parse_command_line` splits the options from the positionals and fills a local `command_line` named `line`. It returns early for help, version, a first argument starting with "help", `--inspect` (which refuses any positional), and a first argument of four blanks. Otherwise it takes nx, ny and nz as whole texts, drops trailing blanks from the table name and from `o_file_name`, and sets `field_id` to the first character of argument 6, or a blank if that is empty. Nothing in that logic is wrong. The problem is the names.

The output side is moving away from the `o_filer`/`o_filei` pair to a single array of six names in `file_roles` order, and `build_output_names` already describes its input as the whole base name. Once those members are gone, the `o_` prefix on the command-line field points at nothing. So I am renaming the struct field to match the parameter it feeds. I am also renaming the local to `command`, so it no longer reads like a text line next to `end_line` and the header-line writing. I considered keeping the old field and only adding a comment, but a comment would not fix the mismatch with the rest of the code.

The struct declaration, the parameter of `build_output_names` and the command-line tests that check `line.o_file_name` must all follow. The caller that passes the field into the name builder probably needs the same update, and I still need to check that. The tests should still show that the base name is kept whole and is not cut to any length ("a_base_name_over_18"), that its trailing blanks are dropped, and that "cav" comes through even when options are mixed in with the positionals.